When a part's draw fails partway through placement, the command line reports that the part could not be drawn, together with the reason. That reason is a fixed English sentence, such as an index outside an array of some size. Korean users therefore get English inside an otherwise Korean message. The reason should follow the chosen user-text language, just like the message around it.

The placement test that checks a failing draw currently looks for the fixed English phrase "The part could not be drawn" somewhere in the transcript. The draw helpers build their errors from hard-coded English strings. ThrowIndexError passes the raw index and size into DaxIndexError, and the index-error, range and arc errors in the script bindings are assembled with std::to_string. A Korean session therefore shows an English reason. I am moving those errors into the user-text table as new entries with numbered arguments, kIndexOutsideArray among them, and converting them to code page 949, since that is the narrow text the exceptions carry. I do this instead of translating at the catch site, because only the thrower knows which message applies and what its arguments are.

The test should pin down the whole sentence, not just a fragment. For each case, I build the expected string with win::TextIn in the case's language: kPartNotDrawn wrapping kIndexOutsideArray with "7" and "3", which are the index and size the test part presumably throws with. The existing three English cases stay as they are, and I add a Korean first-preview case. I set the language after the fresh SetUp, and I print the transcript through WideToUtf8 when the check fails. The test also still has to confirm that no entity or selection set is left behind.